When a client of the relay sends an X set-up that carries no authorization, the terminal side currently fills in our own X server's cookie for the display, whatever the relay did or did not check. That means any program able to reach the relay gets full use of our display, even when the relay does no authorization of its own (an older relay, or one running with extensions off). The cookie should only be supplied for clients the relay says it has checked. When a cookie is held back for that reason, the log should say so once, so that refused clients can be explained.

Today TermAddCookie does its work unconditionally from TermStartClient. It looks at the 12-byte set-up header in xout. If the two length fields at offsets 6 and 8 are both zero, it takes the display number from the display name. It then asks XauGetBestAuthByAddr for a FamilyLocal cookie and appends the padded name and data. Nothing there depends on the relay. Whatever reached the relay's listening socket ends up presenting our cookie to the X server.

The relay now answers the terminal's extension offer, and it takes the vouch bit only while it checks authorization itself. The terminal keeps what was agreed in t->extAccepted. So I pass t->extAccepted & LINKEXT_VOUCH into TermAddCookie as a vouched flag. The function returns an int instead of void. It gives 1 when it inserted a cookie, 0 when there was nothing to add (the client brought its own, the display name has no colon, or we have no cookie), and -1 when a cookie existed but was held back. I do the lookup before testing vouched, even though it costs a read of the authority file. That way -1 means exactly that a client will probably be refused because of the missing cookie. If I skipped the lookup when not vouched, I could not tell that case from having no cookie at all. The log would then warn about servers that need no cookie. The Xauth record has to be freed on the held-back path too.

I considered refusing the client on the terminal side instead. I prefer to pass the set-up through untouched and let the X server decide. A server without access control still accepts it, and one that wants a cookie refuses it in the normal protocol way. The caller prints one explanatory line to stderr, guarded by t->unvouchedNoted, so a session with many clients does not flood the log. The relay's comment says its answer goes out before any client set-up, so every client is judged under the agreed terms. I also update the header's declaration and comment.

Tests that set xAuth now run against an Xvfb that demands a cookie kept in the test home's .Xauthority. XAUTHORITY is set for the spawned programs so that lqterm and the relay agree on the file. The tests should pin down several cases. A relay that checks clients, with extensions on, lets a cookieless client through. With the terminal's noext option or a non-vouching relay, the client is refused and the log line appears exactly once. A client that brings its own cookie is left alone in both cases.